A price typed into the price list is currently saved as quoted text. The column ends up holding a string such as '12.5' rather than a number. Prices added by hand should be stored as real numbers, matching the area and price values elsewhere, so that comparisons and sums on that column behave consistently.

Right now the price list's insert statement builds SQL by splicing Sql::esc'd strings into quotes, and that includes the price. SQLite's column affinity may or may not coerce that text, so what lands in thePrice depends on the schema rather than on us. The test in TestReference::statements checks the price by comparing the stored value to "12.5" as a string. That comparison passes whether the cell holds the number or the text, so it doesn't pin the storage class at all. I'm moving the reference-list inserts to bound parameters, with the price converted to a number before binding. I won't keep the quoted-text path and cast in SQL, because binding also carries names with quotes, like O'Hara, through untouched.

The test should assert typeof(thePrice) is 'real' for the first row SPrice returns. That is the actual promise. The existing check on the remark keeping its quote stays as it is. Owner import and the demo data get the same typeof checks on UHouse area and price.